Several process-handle members read a process's information from /proc by its pid: the module list, the module path found by an address or base, the binary's path, and the memory usage. Once the handled process has ended and its pid has gone to another process, these calls silently return the new owner's modules, path or memory figures as if they were ours. A handle should never describe a process it was not bound to. These members should fail instead, with their usual error code, and say inside that the process is no longer the handle's.

Today EnumAllModules, GetBinFilePath, GetMemUsage and the shared ModuleAt helper (behind GetModuleFilePathByAny and GetModuleFilePathByBase) start by taking a bare pid from _Pid and then open /proc/<pid>/... paths. Nothing ties that pid to the process the handle was made for. If the child has ended and been reaped, the kernel can give the number to anything else, and the read succeeds against a stranger. The exit-table side is already being tightened so waits and exit codes only follow the entry the handle was bound to. These readers are what still trust a raw pid.

So each of these members needs the whole record, not just the pid. I switch them to _Rec and keep a local pid copy from rec.m_nPid, so the rest of each body stays as it is. ModuleAt changes to take the record, and its two callers pass _Rec(...) instead of _Pid(...). Inside the existing try block, I build an IMPL::COwnPid from the record. It probably uses the pidfd where there is one, or pins the reap slot by pid so the child is not reaped while the member works. I ask it whether the pid is still ours both before and after the /proc read. The first check stops us reading a stranger at all. The second covers the process ending and the pid changing hands during the read, when what we got may belong to the new owner. The parsing in GetMemUsage and the map insertion in EnumAllModules come only after the second check, so no foreign data is used.

The failure should look like every other failure of these members. I throw IMPL::ProcessGone(pid, kProcErrProbe) from inside the try, and it is a vnExp. The existing catch wraps it with Nested(e) into the member's own procExp, with its own code: kProcErrListModules, kProcErrImagePath, kProcErrMemUsage. Callers keep the codes they already switch on, and the probe's failure is visible underneath. A small RequireOwn helper in the anonymous namespace keeps the check to one line at each place, because the same check runs eight times.

In GetBinFilePath there is an inner fallback: when the pid's link cannot be read and the pid is our own, it reads the path under pid 0. That stays inside the two checks. For the current process the ownership probe should always hold, so the fallback behaves as before. ModuleAt still does its address lookup after the read. Only the read is guarded, since the lookup works on data already checked.

Other members that name the process by pid, such as the priority and scheduling getters and setters, need the same treatment. That is probably in a different file, and I still need to look at it. The exit-table and reap-slot pinning this relies on also needs checking, so that a pin really keeps an unpidfd'd child unreaped for the duration.

The test should end a child, hand its exact pid to an unrelated running program, and call each by-pid member on the old handle. To get the pid reused reliably, it runs inside a fresh pid namespace. That namespace needs a /proc of its own mounted, or /proc/<pid> would name outer processes; where mounting is impossible the test skips. For each member it should check that the call throws with the member's own code, and that the nested failure is the probe's, never data from the stranger.